The letter tests cannot check what a reader actually sees in a filled document. A name must print on one line, while text asked for with its lines keeps its breaks. The tests need to read a document's breaks, tabs and paragraph ends as printed.

The test helpers I have can read a node's text and count its children. But the tests now have to tell apart a value printed on one line from one that keeps its line breaks, and in the XML those breaks live in w:br or w:cr elements, tabs in w:tab, and line ends in paragraph boundaries, not in the w:t text. So I want a helper that walks the children of a node recursively. It collects each w:t's value, writes w:br and w:cr as "\n" and a tab as "\t", and ends every w:p with "\n" so that two paragraphs don't run together. Text nodes between elements are skipped, so the indenting of a hand-written template doesn't leak in.

One trap is that w:tab also appears outside runs, among the tab stops in paragraph properties. So I count it as a tab only when its parent is a w:r. The other letters' tests should then assert that a name holding "\n", "\r" or a tab prints as one line. They should also check that typed text asked for with its lines still shows its breaks.